When a user edits a field on the main Zandrel form and then presses Ctrl+I to open the insert-data window, the edit they just typed is not saved first. The insert-data window can close or reopen the table, so that pending edit may be lost, or other code may read the table and not see it. Ctrl+I should first post any pending edit to the table. If posting fails, the failure is the error the user sees, and the insert-data window does not open. After a successful post, the cursor should be back in browse state.

Today Ctrl+I on the form calls ShowInsertData directly. If the user has typed into a data-bound editor such as DBEditComents, TableData is still in an edit state when the insert-data window takes over. That window works with the same table and may close the cursor, so the pending row is probably dropped. At best it goes unseen by anything that opens the table file on its own. The fix belongs in the handler for the Insert menu command: post the pending edit on TableData before calling ShowInsertData. I'll reuse the form's existing posting path rather than writing a separate save, so that validation and refusal behave exactly as they do when the user pages in the grid.

Order matters for errors. If the post is refused, the handler must stop there and surface that error through the single-message-box path the other commands use. It must not go on to the window. That changes the existing data row that made ShowInsertData throw a catalog error after Ctrl+I. The fixture rejects the pending row in that case, so the expected message becomes "row refused by the test", and the window's throw is never reached. I'll rename that row and add a comment explaining why. It still needs a check that the "menu command, folder error" row for ShowFind is unaffected; Find is probably not touched by this change.

For a new test, I start the form, type "typed" into DBEditComents, and stub ShowInsertData. The stub opens an independent TTableCursor on Fixture->Path and reads the Coments field. After Ctrl+I, the stored value must be "typed", TableData must be back in Browse state, and no messages may have been shown.